When adding text, the add-text window gives no sign on the 3D view of where the text will land or how big it will be. Users should see a dashed outline of the text's box on the drawing while text, height and origin are filled in. The outline should follow the layout and alignment, and it should sit correctly in the oblique view as well.

The 3D display's paintEvent already draws overlays, such as the rubber-band rectangle between pressAt_ and dragAt_. It has no idea of a pending text box, though. The text window can already compute the box's size through TextPreviewBox, but nothing places that box in the drawing or passes it to the view. So the view will hold an optional Box, and a slot will set or clear it and call update(). The old outline then disappears on the next repaint, and I don't need any XOR-style erasing.

I project all four corners with DrawingToScreen and draw a polygon rather than a screen rectangle, because in an oblique projection the box is not axis-aligned on screen. The pen is cosmetic and dashed, in the inverse of the background colour so it stays visible. Clearing the box when it is already empty is harmless.

A test should set a box, check TextPreview(), then clear it and check it is empty.